The C16 bias add, `append_bias_f16_c16_in_arenas`, accepts SRAM arenas that overlap the exchange window 0x50000..0x58000, where it stages remote bias. A resident bias block placed there can be overwritten by that staging. Such arenas should be refused with a `Memory` error, and the header comment should list that error.

Today the documented failures of `append_bias_f16_c16_in_arenas` are `Graph` errors for misaligned or empty arenas, bad tiles, missing column blocks and ID overflow. The `Memory` errors are only for staging address overflow and for staging that exhausts a tile's exchange window. Nothing rejects an arena that itself lies in [0x50000, 0x58000). The related code is tightening the same hole elsewhere: `MemoryPolicy::vexa21`, the A16 GEMM arenas, the blocked GEMM resident range and flash attention.

To match them, I want the C16 check to name the arena as 0x{base}..0x{limit} and the fixed window 0x50000..0x58000, as the A16 message does. It should be a `Memory` error and should run before anything is appended, so the schedule stays as it was. The boundaries need care because the ranges are half-open. An arena ending exactly at 0x50000, or starting at 0x58000, touches the window and must be accepted; one reaching even partly into it must fail. Tests should pin the exact message and both edges. The header comment needs the new message added.